The main frame saves its preview size, full-preview flag, floating-palette choice and frame version from its destructor. That means any teardown writes them, even one where the window was never closed. The window and layout settings should instead be saved together at the moment the frame's window closes. This must work the same whether the user picks Exit from the menu or the window manager closes the window. A frame destroyed without a close, such as at shutdown alone, should leave the stored settings untouched, so a stray teardown cannot overwrite the user's saved layout.

Today `CMainFrame::~CMainFrame` stops the layout timer, disconnects its children and then writes `PreviewSize`, `PreviewFull`, `FlaotPalettes` and `FrameVer` through `Settings()`. The placement values, `WindowPosition` and `Zoomed`, are read back in the restore step of `OnCreate`. Where they get written still needs a look. Because the destructor runs on every teardown, a frame that is only taken down still records its layout keys. That is the wrong moment. By then the frame is half dismantled, and a teardown without a user close should not count as "the user left with this layout". I will drop the writes from the destructor and save the whole set in one place when the window actually closes. Both `ID_APP_EXIT` and a window-manager close end in the window closing, so one close path should cover both. The key names stay exactly as they are, including the unusual spelling of `FlaotPalettes`, because stored settings already use it. While I am in `OnCreate` I am also splitting it into smaller creation steps. That change is structural only and should keep the same order and failure returns.

The test has to pin down all three ways out. For each one it sets a non-default preview size (index 2), switches the palettes to floating and lets events run. Then it quits by menu, by `close()`, or not at all, and checks visibility. Finally it closes the documents as at program end and reads the settings file.

After either kind of close, the test expects `PreviewSize` 2, `PreviewFull` 0, `FlaotPalettes` 1, `Zoomed` 0, `FrameVer` equal to `kFrameVersion`, and a `WindowPosition` blob of 16 bytes. Without a close, the preview size, floating flag, version and position must all be absent. The absent case is what proves the destructor no longer writes anything.